The serial terminal is hard to read once both sides are talking. When the board has a half-written line and I send something, my text runs into the board's line. Sent lines look like received ones, even with time stamps on. When the port drops, the message does not say why. Every refused send while the port is closed prints its own notice, and keys typed into the terminal get different wording from the send box. I want sent lines to stand apart and stay legible in light and dark themes, a clear reason for a lost port, and one notice for a run of refusals.

The test for sending from the box with local echo only covers the easy case. Nothing has arrived, two lines go out, and the view must read "AT\nLED 1\n". It never checks what happens when a received line is still open, and it says nothing about colour or time stamps. The closed-port part only looks for "was lost" and for the substring "Not sent: the port is closed" after one Return in the box. So the behaviour I want to change has no test, and the loose text matches would not notice repeats or wording drift.

The fix lives in the view and the sending path, and I mean to pin it here end to end. First the board sends "Hel" and leaves the line open. Then AT and LED 1 go out through the box, and then "lo\r\n" arrives. The view must show "Hel", then AT and LED 1 on their own lines, then "lo" on a fresh line. A sent line breaks the open line, and the rest of the board's line continues below. After that I turn on time stamps, call sendLine("go") and receive "ok". The sent line must carry a "[hh:mm:ss.zzz sent]" prefix and the received one a plain "[hh:mm:ss.zzz]" prefix. A regular expression fits here because the clock values vary.

For colour, I walk the document's blocks and collect those whose first fragment has a foreground equal to the view palette's Link colour, with any bracketed stamp stripped. That must give exactly AT, LED 1 and go. I chose Link over a fixed colour because a dark palette keeps Link light. A hard-coded blue would vanish on a dark background. I also set a different Link colour on the view after the lines are written and expect the same three lines. So lines already on screen have to follow a palette change, not just new ones. That probably means the view re-colours on a palette change event, or records which runs were sent. Pressing Up must now recall "go", which shows that sendLine feeds the history too. At the end I switch time stamps off so the rest of the test runs as before.

For the lost port, I match the full phrase "was lost (the device was removed or closed by the other end)". That checks that a vanished device is described as gone, whatever stale error text the system left behind. The unit test for the lost message covers the other case, where a real error detail is passed through.

For refusals while closed, I first give the terminal view focus and type "xy". Typed keys are a second route to the port and should be refused the same way. Two keystrokes must yield exactly one notice. A Return in the box must then still leave the count at one, and the box keeps "lost". To avoid a second copy of the text drifting, the test counts terminaltext::notSent(), so the view and the test share one source for the wording. I need the include for TerminalText.h.

What stays open: when a "run" of refusals ends. Reopening or any successful traffic should probably reset it. The later half of the test reopens the pair, and I should check that nothing there assumes a fresh notice.